The vocabulary properties window ignores the setting that says whether vowel lengths and stress marks are shown. Its title prints the headword exactly as stored, and its forms tree prints the generated forms with their marks no matter what the user has chosen. The dictionary, the forms table and printing should all honour that setting as well. Otherwise the same word looks different from one window to the next, and a user who has turned the marks off still sees them here.

Right now the constructor builds the window title from m_vokabel->vokabel verbatim. It fills tvwFormen by calling FormenBaum with a lambda that captures raw pointers to the entry and the forms manager and calls FormenText without any display option. Both the headword and every form therefore appear exactly as generated. The form-building side has gained a length-display parameter: FormenText and FormenBaum take a TLaengenAnzeige, and there is a FormenBaumZeigen helper. That helper copies the entry into a shared_ptr, tells the manager whether lengths are wanted through SetLaengen, and narrows the display to this entry with Fuer.

My plan is for this form to use the same path the dictionary window now uses. For the tree I call FormenBaumZeigen with LaengenAnzeige(kern.Config()) and drop the hand-built lambda. That way the config is read in one place, and the tree holds its own copy of the entry, so the lambda no longer depends on the lifetime of m_vokabel. For the title I run the headword through AnzeigeText with the config and the entry, so that the per-entry rule applies there too. This needs the app/laengenanzeige.h include.

The call that turns on Sonderformen stays before the tree is built, and so does the loop that clears the check boxes afterwards. When no entry could be loaded, the title gets no suffix and the tree stays empty, as it does now. A test should open an entry with marked lengths twice, once with the display switched off and once with it on. It should check that the title and the tree texts lose the marks or keep them to match. It should also check that endings which differ only by length collapse into one text when the marks are off.